The IPv4 parsing and formatting helpers sit in the lumepost library, but the command-line tool, the fuzzer and the Qt dialogs all need them. Address handling should come from the shared common code, so these callers stop depending on lumepost for basic address text work.

Today the address list parser calls lumepost::ParseIpv4, which returns an optional raw 32-bit value, and lumepost::FormatIpv4 to turn a number back into dotted text. ParseOne throws UsageError when parsing fails. For the short "A.B.C.D-E" form, the code formats the first address, keeps everything up to the last dot and appends E. I am moving this file onto lumeshot::Ipv4Address from common/Ipv4Address.h. Parse takes the place of ParseIpv4. Value() gives back the uint32_t, and constructing from a number and calling ToString() replaces FormatIpv4. The function signatures and the kMaxRange limit stay as they are, so callers of ParseAddressList see nothing different.

The same move is needed in the discover and send subcommands, the fuzz target and the playlist add dialog. The fuzz target's round-trip check should still hold: parsing ToString() of any parsed address gives back the same value. The range expansion relies on ToString() producing the dotted form whose last dot it looks for, and a test should pin down that "A.B.C.D-E" expands as it did before.